The press-and-release-outside-cancel test only uses a dialog holding static text, so it never checks what happens when the dialog has a push button. It should pin that a click on a button ends the dialog with that button's code, and that mixed inside/outside clicks don't cancel it.

Right now each row builds a dialog at 20,5 to 49,14 with one static text, presses and releases at the row's points, then feeds KEY_RETURN as a fallback. Pressing and releasing outside gives RESULT_CANCEL. When either end is inside, the dialog stays open and the fallback Enter closes it with RESULT_ACCEPT. No row checks how a press outside the dialog interacts with a control that has its own result. A regression there, where a button click is swallowed or turned into a cancel, would go unnoticed.

I'll add a push button with code 'g' to the dialog in the shared setup. Once a button exists, the fallback Enter probably ends the dialog with 'g' rather than RESULT_ACCEPT, so the two mixed rows expect 'g'. I'll also add a row that presses and releases at points I take to be on the button, expecting 'g' from the click itself. I need to check that the press point 27,9 really falls on the button's cells. If it misses, the fallback Enter still gives 'g' and the row can't tell the click from the Enter. The both-outside row should still cancel.